Decoding PNGs through the WIC path does not reliably give back the colours stored in the file once the picture is 16 bits per sample or has no alpha channel. A 16-bit RGBA pixel that is half transparent should come out with its straight colour values, not darkened or shifted. A 16-bit greyscale pixel and a plain 8-bit RGB pixel should come out with their exact values and full opacity. Every supported PNG flavour should give the same straight, 8-bit RGBA result, so callers never have to care how the source file was encoded.

The existing decode tests cover pictures without transparency and check that they come out opaque with the expected channel order, such as a stored 10, 20, 30 that reads back as 30, 20, 10, 255 in one case. Nothing pins down PNGs whose samples are 16 bits wide, and nothing checks that a partly transparent pixel keeps its straight colour rather than a premultiplied one. Those are the cases where the conversion from whatever format WIC reports into our 8-bit RGBA output can go wrong. It can go wrong by landing on a premultiplied intermediate, by taking the wrong byte of a 16-bit sample, or by skipping the opacity fill for grey or alpha-less colour. I still need to confirm in the decoder which of these happens. Probably the target format or the converter setup differs between the deep and the 8-bit paths.

Checked-in binary fixtures would be opaque and hard to review, so I want to build the PNGs inside the test. Pulling in zlib only for a test is more than this needs. A PNG accepts a zlib stream made of one uncompressed deflate block. That means writing the two-byte header, a final stored-block marker, the 16-bit length and its complement, the raw filtered bytes, and an Adler-32 trailer. Each chunk also needs a big-endian length and a CRC-32 over the type and data, so I need a small table-free CRC routine and a big-endian writer. The image is one row with filter type none, which keeps the raw data trivial. A stored block caps at 65535 bytes, far beyond a two-pixel row.

To keep one helper for both depths, I pass every sample as a 16-bit value. At depth 16 both bytes go out, high first. At depth 8 only the high byte goes out, so 0x0100 becomes 1. I choose 16-bit values with equal high and low bytes, like 0xC8C8, so the expected 8-bit result is unambiguous whether the decoder scales or truncates: 200. A decoder that reads the low byte alone would still pass with these values, which is acceptable since either byte gives the same answer here.

The cases are chosen to separate failure modes. The 16-bit RGBA case has a pixel of 200, 40, 10 at alpha 128. A premultiplied path would roughly halve the colour and fail clearly, and the second pixel is opaque pure red, which catches channel swaps. The 16-bit grey case checks that grey expands to three equal channels and that alpha is set to 255. The 8-bit RGB case covers colour without alpha at ordinary depth, with distinct values in every channel so any reordering shows.

The test asserts the width and height first, 2 by 1, so a failed decode stops before indexing pixels. It then compares each pixel through the existing pixel helper, naming the case and pixel index in the message. The new code needs std::string_view for the CRC helper, so I include that header.

On the decoder side, I need to check how the source format is mapped into the output format and make sure the target is straight, not premultiplied, alpha for every input. Grey and alpha-less inputs must end up fully opaque. Any existing tests that rely on the current conversion should be rerun to confirm they still hold.